When a user signs out, or the session expires, while the main screen is still fetching, closing that screen blocks until the server answers. The fetch's queue is drained in the destructor. The screen should go away at once, and the sign-in screen should appear without waiting on the network.

Today the destructor of MainRootViewController removes its observers, clears the table view, and resets m_fetchQueue. Resetting the queue waits for any running task, so one slow reply holds up the sign-out. To stop waiting, I hand the queue off with SerialQueue::destroyLater after cancelling the main-queue work. The catch is that the fetch's tasks capture a raw pointer to duty(). When the environment supplies no duty, that pointer points into m_ownDuty, which is a unique_ptr that dies with the screen. So m_ownDuty becomes a shared_ptr, and sharedDuty() returns it whenever the screen made it. When the environment owns the manager, sharedDuty() returns a non-owning aliasing pointer instead. The session and baby store stay raw pointers, on the assumption that they outlive every screen; that still needs a look.

The same hazard probably applies to SchoolEnvironment's own duty in BabyDutiyViewController and PunchViewController, so I add sharedAttendance() there as well. The tests need to hold the reply until released rather than wait on a fixed delay. They should check that the screen is destroyed while the answer is still held, and that the sign-in screen becomes the root.